Backing up a hive copies whatever sits at the path. If a FIFO or device node is there instead of a hive, the backup can block or read without end. Only regular files should be copied, and any refusal should say why the source could not be opened.

Today CopyHiveFile opens the source with a plain fopen(src, "rb") and then asks _filelength for its size. A FIFO in the hive's place makes fopen block until a writer appears. A character device gives a size that means nothing, so the copy could read forever. The hive loader in the other file now goes through open_for_loading, which refuses anything that is not a regular file without opening it and hands back the length. Reusing it here, instead of adding a separate stat check before fopen, keeps one rule for what counts as a loadable hive. It also removes the gap between checking and opening. The failure message then adds hive_open_error(), so the log gives the cause and not just the path.

The length now comes from open_for_loading. The existing len <= 0 and fstat checks stay as they are, and fclose on the error path is unchanged. I need the hive.h and open_file.h includes. A test should check that a FIFO as src returns false at once instead of hanging, and that an ordinary hive is still copied in full.